When a writer process is killed mid-write, its temporary queue file stays in the report folder indefinitely, and these leftovers pile up with every interrupted write. The killed-writer test only records how many are left. It also times its random kill from when fork returns, so under load the kill can land before the writer has even started. Abandoned temporary files should be cleaned up, and the test should check that they are, against a properly timed kill.

The test currently spawns a writer that loops on feedback.record("K"), sleeps a random delay, and SIGKILLs it. The delay is counted from Spawn's return, but on a loaded machine the fork alone can outlast the whole window, so an iteration can kill a process that never wrote. I'll have the child write one byte to a pipe after constructing OstAutomaticFeedback, and the parent block on reading it before the sleep. That way the window opens when the writer is actually running. The child closes the read end and the parent closes the write end, so the read cannot hang once the child exits. If the write fails, the child returns 1 and the parent's read assertion fails.

For the leftovers, the removed comment says temporary files "never get in the way," and the test just reports them with RecordProperty. Since every queue write happens under the flock in WithReports, any queue.plist.* file seen while holding that lock must belong to a dead writer. So cleaning them right after taking the lock is sound and needs no timestamps or pid checks. I'll match only the prefix plus six characters, which is probably the mkstemp suffix, so unrelated files are left alone. The test should then pin down two things. After the loop, at most one temporary file remains, the one from the last kill. After one more successful record, none remain and the count is lastCount + 1.